The send warning, and any other question the editor asks, can carry only one check box, because the dialog interface offers a single optional check under the text. The verified send needs two: one to verify after sending and one to back up the device first. The interface should let a question carry any number of named check boxes. Each box starts in a given state and reports the user's choice back. The real Qt dialogs and the scripted test dialogs should both support this, so that the send and backup commands can be tested end to end.

Today QtDialogs routes both Message and MessageWithCheck through a local ShowBox helper. ShowBox builds a QMessageBox and, when a bool pointer is passed, attaches one QCheckBox named chkMessage through setCheckBox. After exec it copies the box's state back. QMessageBox holds only one check box, so this design cannot grow to two options. The IDialogs interface has the same shape: a caption and a single bool&.

I plan to replace MessageWithCheck with MessageWithOptions, which takes a vector of MessageOption holding a name, a caption and a checked flag. On the Qt side it needs a dialog that can hold several check boxes, so the real box becomes OptionsQuestion. Its AddOption probably creates one QCheckBox per option, named and started from the option. I keep the QCheckBox pointers in a vector and write each isChecked back into the matching option after exec. Once the options path no longer uses QMessageBox, ShowBox has no shared work left. Message keeps its plain QMessageBox, so I fold ShowBox into Message and delete it. The IDialogs default stays quiet: it ignores the options and leaves them as they are. ScriptedDialogs records every caption in optionCaptions_ and gives each option the next queued check, leaving an option alone when the queue is empty. An empty options vector should still show a plain question.

Callers of MessageWithCheck and CheckCaptions, such as the send and backup commands and their tests, have to move to the new names. Tests should pin down the order of the option captions and that queued checks land on the options in order. Through the real box, they should check that each box starts from its option and that the user's toggles come back out.